The main window's menu bar has no way to search a log. A user watching several log windows cannot find text in the one they are looking at, or step through the matches. We want an Edit menu between the Vesmira and Options menus. It should hold Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3), and each should act only on the active log window. Triggering Find should bring that window's View tab forward so its find field can take the search. With no log window open, these items should be disabled.

The frame's menu bar today runs Vesmira, Options, Window, Help, with nothing for searching. Each TForm2 is gaining a find bar under the text on its "&View" tab, along with open_find_bar, find_next and find_previous. So the frame's job is small. It needs Edit1 with find_action, find_next_action and find_previous_action, and each should forward to whichever TForm2 sits in mdi_area's active subwindow. I would rather route through the active subwindow than give each window its own shortcuts. With many MDI children, per-window shortcuts would clash, and only the frame knows which window the user means. The enabled state should follow whether a log window is open. It probably gets updated in the same place the Window menu is rebuilt when subwindows come and go. That code still needs a look.

There are some edge cases. Find must switch PageControl1 back to index 0 when the user is on the alert tab, because a find bar on a hidden tab is useless. The other windows' find bars must stay hidden. Next and previous should move through matches without touching any other window's selection. With no active window, the actions should be disabled rather than silently doing nothing.

The test pins all of this down. It checks the exact menu order and the Edit items' texts, shortcuts and disabled state before any window opens. It then opens two windows, both holding "one match\nmore match". It puts the first window on the alert tab and makes it active, then triggers find. It checks that the tab index is 0 and that only the first window's find bar is visible. Typing "match" should select offset 4. Find next should select offset 16, and find previous should go back to 4. The second memo should keep a selection length of zero. QTRY_COMPARE is used because the search may run on a timer after typing.